The end-to-end tests keep their own private helper for reading the numbers that quba-cli writes to data files. New tests for the formula outputs, such as the saved output grid, need the same reading in other test files. Reading a written data file back as floats, "nan" included, should be a shared test helper, not something each test file copies.

Today the end-to-end test file has a local ReadValues in its anonymous namespace. It opens the file, checks with EXPECT_TRUE that the open succeeds, and splits the contents on whitespace. It parses each token with std::strtof so that "nan" becomes a float NaN rather than stopping the stream. The CLI is gaining --save-output and related options, and other test files will probably want to read those files too. I am moving this helper into the shared test support file next to RunCli and SmallRun. I am declaring it in the header as ReadFloats, with a comment noting that it keeps NaN and reads row after row.

This file now needs QFile, gtest for EXPECT_TRUE, and sstream. Calls to ReadValues in the end-to-end tests switch to ReadFloats, and the local copy goes away. I am keeping EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed open then gives an empty vector and a failure message naming the path. The existing training-grid size check should still pass unchanged.